After a refresh where the quote service times out, the realtime board stops updating on its ticks until the user presses "Realtime". The caption still says the board updates itself automatically. The mark also still reads "no internet connection", though the service was reachable and only failed to answer. The board should tell the user what is really happening.

Right now Frm_REALTIME sets unanswered_ after a refresh whose service gave no answer, and the ticks then ask nothing. The window title is whatever the language file gave ("Realtime-Daten (Automat. Aktualisierung)"), so it keeps claiming automatic updates. Show_Row turns the no-connection mark and label on from update.noInternet but never changes the label's text. A time-out therefore reads as a lost connection. I keep the language file's caption and label text in members, updatingCaption_ and noConnectionText_, captured when the texts are applied. A new Show_Updating_State picks Txt_Realtime_Not_Updating while unanswered_ holds. Show_Row picks Txt_Realtime_No_Answer when update.serviceDidNotAnswer is set. Either text falls back to the stored one if the language text is empty.

I call Show_Updating_State after Refresh_Quotes sets unanswered_, and also once the language is applied. This is because applying the texts would overwrite the title, and I keep the stored texts instead of rewriting the texts table. The defaults in the members cover a board that never loads a language file. A test should check these steps. After a silent service, the label reads "Der Kursdienst hat nicht geantwortet!" and the caption shows the paused text. A later answered "Realtime" hides the label and brings the caption back. Offline, the label shows the no-connection text and the caption still shows the paused text.